The benchmark suite has no timing for the new convertible-bond yield-to-maturity screen, Form51. It should cover a heavy but realistic case: a 30-year bond bought the day after interest starts, so 30 yearly rates and 30 flows still to come. The point is to notice slowdowns in its rate search and its exact-decimal discounting, and to fail loudly rather than time a press that never calculated.

The benchmark file already times other screens by building a TestHost and App, getting a screen, filling its texts once and clicking the command inside the loop. BM_PositionSizeLargest is one example. Form51 is new: the catalogue and link tables gain it, and the large-figures table gains a 30-year case. The benchmark should follow the same pattern. I use Text1 as the price, 2000-06-16 as the purchase date, 2000-06-15 as the start of interest and 2030-06-15 as maturity. Text5 gets 30 space-separated rates, a ten-rate sequence repeated three times, and Text7 gets a value with many decimals so the exact-decimal arithmetic does real work. Buying one day after interest starts leaves all 30 yearly flows still to come, which makes this the largest realistic input. As I understand the screen, that means two annual-rate searches plus 30 discount factors for the bond floor. I leave Text6 at the screen's default.

I report in kMicrosecond. ClobberMemory keeps the click from being optimised away. After the loop I check that host.messages is empty and that Table1 has exactly 30 rows, and skip with an error otherwise. A validation message or a short table would mean the press did not calculate, and the timing would be meaningless.